BuildTexture assumes the default unpack state when it uploads decoded pixels. If the caller has set a row length, skip counts, swapped bytes or a different alignment, the texture comes out skewed or garbled. On the RGB path it also forces the alignment to 4 afterwards instead of keeping what the caller had. Textures should read the tightly packed rows correctly whatever unpacking the caller uses, and leave the caller's pixel-store state exactly as it was.

Today BuildTexture passes RGBA data straight to gluBuild2DMipmaps and trusts whatever GL_UNPACK_* state is current. For RGB it sets GL_UNPACK_ALIGNMENT to 1 and then writes 4 back. That restore guesses the old value: a caller that had alignment 1 or 8 gets 4. Alignment is also not the only setting that matters. A non-zero GL_UNPACK_ROW_LENGTH, SKIP_ROWS or SKIP_PIXELS, or SWAP_BYTES set to true, would make GLU read the buffer wrongly, and that holds for RGBA too. The buffer is always tightly packed, 3 or 4 times width bytes per row, so both paths need the same packed state.

I could save and restore each value with glGetIntegerv. Instead I'll use glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, which covers the whole pixel-store group in one pair. Inside it I set alignment 1, row length 0, both skips 0 and swap bytes false, then run the format branch, which shrinks to two one-line calls. Alignment 1 is also correct for RGBA, so one setup serves both formats. The pop must come before the return, and no early exit can sit between push and pop.

A test should set odd unpack values, build a small RGB texture with a width that is not a multiple of 4, and check two things: the texels match the input, and the caller's pixel-store values come back unchanged.